The platform layer is tied to POSIX: the environment wrapper, the file system factory and the SQLite record manager call stat, unlink and errno directly. That blocks builds on non-POSIX hosts. We want one platform-neutral native environment that the program, its tests and the record manager all share.

This test file includes platform/posix_env.h and builds a platform::PosixEnv through PosixEnv::Create into its posix_ member. The same POSIX-only naming runs through the rest of the code. main creates a PosixEnv. Other tests call NewPosixFileSystem. The SQLite record manager includes sys/stat.h, unistd.h and fcntl.h. It maps errno values in StatusFromErrno, keys open files by a dev_t/ino_t FileId, and uses ::unlink to remove the database, journal, WAL and SHM files. So the platform-specific parts are spread through several files instead of sitting behind one interface.

I am gathering them into a native environment header that exposes NativeEnv and NewNativeFileSystem. The record manager will get a path-inspection helper, a file-identity type and a remove-if-present call. In this file that only means swapping the include and the type, NativeEnv::Create and unique_ptr<NativeEnv>. I am keeping the member name posix_ so the diff stays small, though the name is now a little misleading.

One edge case needs care. Open still has to return kRmFileNotFound for a missing path and kRmNotADataFile for anything that is not a regular file. Identical files must still map to one OpenFile entry. The existing tests, such as DataFilesHoldExactlyTheGeneratedRecordsAndTheSettingsAreWritten, should keep passing unchanged.